The nearest-sign-boundary estimate for the Moon evaluates the lunar series twice more after the birth longitude: once to measure the pace and again to correct the result. The estimate should use only one extra evaluation, to keep the calculation cheap and simple. It should stay accurate to the second near a boundary and within about a minute per day of distance farther out. The documented contract should say this.

Today `NearestSignBoundary` computes the longitude once at `guessDays`, the mean-pace time to the boundary, floored by `kShortestPaceDays`. It uses that to measure the pace and turn the distance into days. If the days are nonzero, it then calls the `movedBy` lambda a second time at that estimate and adds the remainder divided by the same pace. That second series evaluation is the correction step. Near the boundary it changes almost nothing, because the measured pace already spans the whole crossing. Far off, the mean pace over the guess interval is close enough for a minutes figure. So I am dropping the correction and the lambda. I will inline the single evaluation, keeping the fmod and the wrap into ±180. The minutes become direction times degrees over the pace times `kMinutesPerDay`.

The old `days != 0.0` guard goes away. Zero degrees now simply gives zero minutes. `guessDays` cannot be zero because of the `fmax` floor, so the division stays sound provided `kShortestPaceDays` is positive. A measured pace that is not positive still falls back to `kMeanDegreesPerDay`, so the sign of the minutes still follows `ahead`. The header comment must change from "two more longitudes" to one, with the accuracy it now promises. Tests should pin the stated bounds against a fine search for the crossing: within a second for a Moon just short of a boundary, and within a minute per day for one far from it. They should also cover the zero-degree case, and ahead versus behind giving opposite signs.